The greeting window's interface is out of step with the settings window and the dialog wrapper. The dialog class now goes by a plain name with no numeric suffix. The settings window should hand the greeting window a picture path rather than a decoded image. Text recomposition should be a single request rather than a timer toggle plus a state code. Setting fallbacks should come from which reader is asking. The window should also name itself for screen readers and open on the primary screen.

Today the greeting window header forward-declares CommonDialog1 and takes a CommonDialog1 pointer in its constructor, owning one when none is given. It implements GreetingTarget with setPicture taking a QImage, and with two separate calls, enableTextTimer and setTextComposed(qint16). Its private read helper takes an explicit fallback string, so Form_Load passes Fallback::Start::... constants for each key. The settings window now takes a CommonDialog reference, so the constructor, the forward declaration and the owned member all have to follow that rename. I'm keeping the same optional-pointer injection so tests can still supply fake dialogs.

GreetingTarget probably changes alongside this. setPicture becomes a path, so the greeting window does the loading itself. The enable-timer plus composed-state pair folds into one recomposeText, which probably leaves the settings side with less sequencing to get right. I change read to take a Reader and let fallback(key, reader) choose the default, so each call site names who is reading rather than repeating constants. I also declare a clearHint helper for the Label3 hint. The overrides must still match the base exactly, or the override keyword will flag them.

Tests should check three things. An injected dialog object is the one actually used. setPicture with a path produces the picture. recomposeText recomposes the label. Form_Load should still fall back correctly on an empty store.